The public-directory search dialog is created once and outlives the main window that shows it. Today each main window hands the dialog a callback that points back at itself. Once that window is destroyed, pressing "&Wyszukaj" in the surviving dialog calls into a window that no longer exists. The dialog should stop talking to a window that has gone. When a new main window appears, that window should receive the search requests. If no window is present, the request should go unanswered and the dialog's own 30‑second response limit should end the search. Showing a window repeatedly must not send a request more than once.

Right now TKatalogFrm exposes a plain std::function<void(QObject *)> OnSzukaj. FormShow in the main window overwrites it with a lambda that captures the window's this and calls WyslijSzukanie. Inside the dialog, the TKatalog member's own OnSzukaj and OnZmianaSzukania callbacks are assigned lambdas. One clears the status bar, starts m_limitOdpowiedzi and then calls the dialog's OnSzukaj if it is set; the other forwards to PokazSzukanie. Nothing ties the lifetime of the captured this to the callback. KatalogFrm is a global that is deleted separately, so after the main window dies the dialog still holds a lambda into freed memory. A click on WyszukiwajBB or BitBtn1, or an automatic next-page request, then goes straight into it.

The fix is to make the request a Qt signal, Szukaj(QObject *Sender), instead of a stored function. I could keep the std::function and have the main window clear it in its destructor, but that is easy to forget. It also does nothing for a second window that assigns over the first. With a signal, FormShow connects it to TFrmPaplankiMain::WyslijSzukanie with the window as receiver, and Qt drops the link automatically when either object is destroyed. FormShow runs every time the window is shown, so the connection uses Qt::UniqueConnection to avoid stacking duplicates that would send the same request several times. That only works with a member-function pointer, not a lambda, so WyslijSzukanie has to be connectable directly with the QObject * argument.

The same reasoning applies to TKatalog. Its OnSzukaj, OnZmianaSzukania and OnDanePubliczne become signals: Szukaj, ZmianaSzukania and DanePubliczneOdebrane. That change lives in the TKatalog class itself. Every current assignment to those callbacks has to become a QObject::connect. That covers the fuzzer, the server-client test helper, the catalogue tests and the dialog tests. Inside the dialog I connect with this as the context, and ZmianaSzukania can go straight to PokazSzukanie. The ordering inside the Szukaj handler stays as it is: clear the status, start the time limit, then emit. A request that is refused at once, such as the offline case, can then stop the timer and leave its message. PokazSzukanie(false) and DopasujDoEkranu(this, QSize(560, 420)) still run last, after the wiring. The header loses its <functional> include and gains the signals section. I'll also split the long constructor into ZbudujListe, ZbudujKryteria, UlozOkno and PolaczZdarzenia so the wiring sits in one readable place.

Edge cases follow from this design. With no window connected, emitting Szukaj reaches nobody, so the search stays pending and only the 30-second limit ends it. That is the intended fallback. A second window shown after the first is destroyed gets a fresh connection and takes over. The same window shown twice must still produce a single request.

The test should create the dialog first, show a main window and open the dialog through SzukajTB, then destroy the window. In one row no new window is shown; in the other a new one is. It then clicks WyszukiwajBB. Without a window, Szukanie() stays true, LimitOdpowiedzi() is active and the status bar is empty. With a new window, the offline search ends at once: the time limit is inactive and the status bar has a message.